Building the font-list cache is slow. After composing each font's entry, the code checks that the entry reads back correctly by rebuilding that font's whole character set from the text and comparing it with the original. For fonts with large coverage, this check costs more than composing the rest of the list. I want the cache written much faster, while entries that would not read back faithfully are still rejected.

Today composeCache parses the pattern text back with FcNameParse and creates a fresh FcCharSet. It fills that set through scanRanges from the range string, attaches it to the parsed pattern, and runs FcPatternEqual against the full font. That means rebuilding every page of every large set and then comparing the sets. But the ranges come straight from the set's own pages through rangesOf, so rebuilding them proves little. I'll compare the parsed pattern with bare instead, which is probably the font without its charset; I need to check that it is built that way before this point. I'll call scanRanges with nullptr so it only checks that the range text parses. I also need to confirm that scanRanges handles a null set without dereferencing it. Finally, I'll sum last - first + 1 over the ranges and require the total to equal FcCharSetCount(cs). That catches lost or merged ranges without building a second set.

In rangesOf I'll also stop the bit loop as soon as map[word] is zero, so empty words cost nothing. A test should confirm three things: a normal font still passes this check, a font whose range string would be wrong or short is rejected, and the cache output is unchanged.